The period lists for reports (by month and by year) and for health data (by month) are built from the year as plain text. That text has no fixed width. Months are already zero-padded to two digits, but a year below 1000, for example from a bad clock on a radar, comes out shorter. "Year-month" labels then vary in width, and text sorting puts them in the wrong order. The year should always be four characters, so labels stay uniform and sort in date order.

In UpdateAvailableDatabasePeriods and UpdateAvailableDatabaseHealthPeriods, the year is turned into text with CAST(extract(YEAR ...) AS VARCHAR(4)). The month is wrapped in LPAD to two characters with '0', but the year is left bare. The YM column is then sorted with "order by YM desc", which compares strings. A year with fewer than four digits yields a shorter label that sorts out of place against normal years. Any code that expects a fixed "YYYY-MM" shape probably breaks on it too.

I will wrap the year cast in LPAD(..., 4, '0'), the same way the month is already handled. The expressions keep the same structure, and since VARCHAR(4) already caps the width, four is the natural pad length. I change all three places where the year becomes text: the report month list, the report year list, and the health month list. Fixing only one would leave the lists inconsistent. The year list still sorts by the numeric extract, so its order does not change; only its labels do. Normal four-digit years are unaffected. The week list comes from kWeekSelect, which may have the same issue and still needs a look.

A test should insert a vehicle row and a health row with a year under 1000. It should check that the year and month lists return zero-padded labels such as "0099" and "0099-03", and that the descending order of YM puts that label after normal years.